The end-to-end play tests point the launcher's own folders (settings, device id) at a scratch folder only by setting HOME and the XDG variables. That only redirects them on systems where those variables decide where the folders go. Every test should keep its launcher folders isolated on all platforms, so tests never touch real user data.

Today PlayEndToEnd's SetUp pushes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into env_, all pointing inside tmp. That is the XDG convention and probably does nothing where the launcher finds its folders some other way, for example on Windows. SyncTask and LaunchStage copy the same three lines, so patching each fixture separately would leave three copies drifting apart. I'd rather have one shared helper, test::TempHome in support/temp_home.hpp, that knows how each platform locates the home, data and config folders and redirects them to a folder it owns.

I keep it as a member, declared before tmp, instead of calling something in SetUp. That way the redirect is in place during construction, before start_runtime(4) runs, and it is undone last, after tmp and env_ have been destroyed. env_ stays in this fixture because other variables may still go through it, and I still need to confirm that. A test run should show that settings and device id files land under the test's folder and never under the real user profile.